The tests in this file check several related facts of one call in separate assertions, one line each. Examples are the status code of an early refusal and the claim that nothing was touched, or two identical definition calls written out twice. This style is repeated across the test suite and makes the tests longer than the behaviour they pin down. Each group of checks on one outcome should read as a single statement. The tests must still catch exactly what they catch now.

In the DefineParameters test, the call with a null factory is checked in two places: one expectation that it returns 0x5000 and another that list->AddCount() is 0. The two-definitions case repeats the same ASSERT_EQ against 0 on two lines. In PrepareOutput, the null-input call is likewise split between an expectation that it returns 0x4002 and one that request->Calls() is empty. Each pair describes one outcome: the call is refused and leaves no trace. I fold each pair into a single EXPECT_TRUE joined with &&. The repeated definition becomes a two-pass loop with the ASSERT_EQ inside, so a failure still stops the test before the size check on 14 parameters. The same folding is being done in the other test files, so this file follows the same style.

The cost is the failure message. EXPECT_TRUE on a conjunction reports only that the expression was false. It no longer prints the actual status or count. I accept that because these are short sanity checks, and the comparisons are unchanged: the same 0x5000 and 0x4002, the same zero count, the same empty call list. The && also short-circuits. If the status is wrong, the emptiness check is not evaluated, which does not change whether the test fails. Nothing outside this test file needs to change.